The "new version" pop-up opens a download address that arrives in the update check's reply, possibly over plain http. Today any http or https address with a host is opened as it is, even when it carries user information before the host, as in "user:pw@" or "127.0.0.1:9@" followed by another name. Such text can make the address look as if it leads to one host when it leads to another. Addresses with user information before the host should open the home page instead, while an "@" in the path or query stays allowed.

Label2Click parses m_content.downloadUrl with QUrl in StrictMode. It accepts the address when it is valid, has a non-empty host and a scheme that lowercases to http or https. Otherwise it falls back to m_content.homePage. Nothing looks at the authority in front of the host. So "https://127.0.0.1:9@example.org/dl" passes, and the visible start of the address is not the host that gets opened. I want the pop-up to reject any user information at all, not only a non-empty user name.

I plan to move the test out of the pop-up into a shared check, isSafeServiceLink, in services/webhost.h. TNewVer can then ask a single question, and other places that open service links can probably reuse the same rule. The rule keeps the present conditions and adds one more: no user information before the host. The awkward inputs are the degenerate ones. With "http://@host" and "http://:@host", QUrl probably reports an empty user name and password, so testing userName().isEmpty() alone could let them through. The check has to treat an "@" in the authority as a rejection even when both parts are empty. A percent-encoded "@" inside the user part, as in "a%40b@", must be rejected too. An "@" after the host is different: in "/dl/@2.1?by=a@b" it belongs to the path and query, and that address must still open unchanged.

The test table should cover each of these. It includes user with password, a host-looking user name, a user alone, empty user and password, a bare "@", and an encoded "@", and every one of them should open the home page. It also needs a case with "@" in the path and query that opens as given. The existing cases stay, including the upper-case "HTTP" scheme being opened as lower-case http and the fallbacks for file, javascript, relative and host-less addresses.